The benchmarks for the calculation engine only measure whole operations, such as saving all results after a full calculation. We have no measurement of the statement routines on their own, from construction and investment through costs, revenue, taxes and profit. So when a run gets slower, we can't tell whether this core part is to blame. We want a benchmark that times one pass of exactly that slice on a default wind-power project, reported in microseconds.

The existing benchmarks, such as BM_SaveAllAfterCalc, build a project and time coarse operations in milliseconds. I want to isolate the financial-statement routines that a run calls up to profit. I'll build a TDefaultProject (psSole, ptWindPower) and run CalcManager()->CalcAll(false) once, outside the timed loop. That way every input the routines read is already populated. If the project is missing or CalcAll fails, I call SkipWithError rather than timing garbage. Inside the loop I call the TFormulaManager methods directly, starting with CalRunningPeriod and ending with CalAvgElecPrice. They go in the order they are registered, since each one probably depends on what the previous ones wrote. I still need to check that this sequence matches the registration order, because if someone reorders it the benchmark drifts away from what a real run does.

I call the methods one by one instead of triggering a partial CalcAll because the manager exposes no way to stop at profit. The direct calls also keep dispatch overhead out of the number. One edge case is that repeating the routines on already computed data must be idempotent. Otherwise later iterations would measure something different from the first. That probably holds, since each routine recomputes its rows from inputs, but it is worth confirming. I report in kMicrosecond because one partial pass is far cheaper than a full save. This is a benchmark only; no other code needs to change.